The local T-SQL emulation cannot run stored procedures or the control flow that usually surrounds them. CREATE, ALTER and DROP PROCEDURE are not understood. RETURN with a value is always rejected, even inside a procedure body. There is no TRY…CATCH, no THROW and no SET XACT_ABORT. Queries cannot reach tables in another database through three-part names such as NORTE.dbo.tabla or NORTE.sys.tables. Scripts written for SQL Server fail against the local server as a result. We want these constructs accepted and translated so that existing scripts and procedures run locally unchanged.

Today the translator treats every batch as plain statements. Retornar throws kRetornoConValor whenever anything follows RETURN, because a batch has no return value. Nothing in the batch context records whether we are inside a routine or which other databases a statement touches. That leaves no place to hang procedure semantics or cross-database access.

In this header I add state to ContextoLote and declarations to Traductor. The state is an enRutina flag, set while reading a procedure body, so RETURN n becomes legal there and USE is not. The two lists, bases and objetosExternos, collect the databases and the external objects a statement names. Estructura clears them before each statement and copies them into the Sentencia afterwards. Collecting them in the context is simpler than threading them through every expression routine, and the planner already owns the context. Inside a routine, RETURN converts its expression to int, since a procedure's status is an int. I also note on VistaDelCatalogo that a three-part name addresses another database's catalog.

For procedures I declare CabeceraRutina. It reads CREATE [OR ALTER] | ALTER PROCEDURE, the parameters and the WITH options up to AS. It declares the parameters as the batch's first variables, reports their types, and leaves the position at the body. ConversionDeParametro turns an incoming value into the declared type. The remaining declarations are Lanzar for THROW (bare THROW rethrows), OpcionDeSesion for SET XACT_ABORT ON|OFF, and QuitarProcedimiento for DROP PROCEDURE. There is also ConstanteDeParametro, and ParametroDeVariable, which maps a variable argument to its SQLite parameter, with @@ROWCOUNT and friends going to the kv_ names. The comment says undeclared variables report 137. I need a forward declaration of kv::local::DefinicionRutina, because the routine's definition probably lives in Rutinas.h and this header should not pull it in.

Tests should check the following. RETURN 5 fails in a plain batch but succeeds inside a procedure. A bare RETURN works in both. THROW needs exactly three comma-separated values or nothing. Three-part names fill bases and objetosExternos and are cleared between statements. A procedure definition that is not first in its batch is rejected. Procedure parameters are declared before the body's own variables.